The headless run reports success as soon as the companion application has started, even if file changes the run made are still held back and never reach the image, or earlier failed to be written. A run should only succeed when every written file is actually on the image.

Today `ending` returns 3 when power was lost. Otherwise it returns 0 if any program was started and 1 if none was. Nothing makes the volumes' file stores put what they hold back onto the image before the run is judged. Release in `releaseStores` and `storeOf` probably does not report whether held-back changes made it out. So a run can end "successfully" with files the program believes written missing from the image.

I'll have the machine flush every store at the end and remember any earlier write-back failure. Only then do I compute the result: 0 requires the companion to have started and everything to be written. On failure I print a line saying not all files could be put on the image. The cut path still returns 3 before any flushing, since a cut run's state shouldn't be written out. The mtools-based tests read the image behind the machine's back, so they must flush first and expect that to succeed. A test should pin that a failed write-back turns an otherwise successful run into exit 1.